When a TM cannot be opened, written, imported into or exported, Tarvenna shows a vague message that often guesses at the cause. A failed export, for example, says the disk may be full or the folder may not be writable, whatever the real problem was. Users cannot tell a missing file from a damaged TM, a leftover rollback journal, a locking problem or text the TM's encoding cannot hold. Each failure should get its own message that names the file concerned and, where the system gives one, the actual reason. The user can then fix the real problem instead of guessing.

This table pairs resource ids with the text that `LoadResourceString` returns, and the GUI and the command-line tool both format their messages from it. The export failure text, `IDS_EXPORT_FAILED`, takes one `%s` for the path and then lists two possible causes: a full disk or missing write permission. The open path probably had a single open-or-create message of the same kind. The tests now expect a not-a-TM message in place of `IDS_OPEN_OR_CREATE_FAILED`, and the CLI test drops its fixed "Could not open or create the TM file" text. The wording guesses because the engine only said yes or no.

That is changing. `TmStore::Open` now returns an `OpenResult`, and the exports return a status that can be tested with `.ok()`. The UI therefore knows which failure happened, and usually the system's reason too. It needs text for each case. I am giving the export failure a second `%s` for that reason and dropping the guessed causes. I am also adding one message per case that a caller can now tell apart: a missing file, a path that is not a regular file, a file that is not a TM, wrong locales, a header that disagrees with the index, a store where locking is impossible, a hard-linked file, and several journal problems (unreadable, not ours, cannot be created, recovery failed). The rest cover read and write I/O errors, a stopped import, a partly read import file, an entry that cannot be read during export, a busy TM, unrepresentable characters and a failed delete.

I could format the reason into a generic "could not X: %s" template at each call site. That would scatter wording across the GUI and the CLI and lose the specific advice some of these cases need. The journal and lock messages, for instance, tell the user what to move or copy. Keeping whole sentences in the table also keeps them translatable as units.

The format order is the main edge case, because callers pass their arguments positionally. `IDS_EXPORT_FAILED`, `IDS_OPEN_NOT_A_FILE`, `IDS_OPEN_CANNOT_LOCK`, the journal messages other than `IDS_JOURNAL_NOT_OURS`, `IDS_RECOVERY_FAILED`, `IDS_OPEN_IO_ERROR`, `IDS_WRITE_FAILED` and `IDS_DELETE_FAILED` take the path first and the reason second. `IDS_IMPORT_STOPPED` takes a path then a `%d` line number. `IDS_IMPORT_READ_FAILED` takes path, reason, then a `%d` count. `IDS_UNREPRESENTABLE` takes the encoding name first, then the offending characters. Several templates put a period right after the reason, so the reasons passed in must not end with one. `IDS_CANNOT_READ_FILE` keeps its existing form, with the reason on its own line and no period. The unrepresentable message ends its first line with the list of characters and no period, so the list reads cleanly.

Beyond this table, every new id needs a value in the resource id header. Each caller that showed the old generic text has to pick the right message and pass the reason string. It still needs a look whether the ids the tests stopped using, such as `IDS_IMPORT_FAILED` and the open-or-create message, still have callers before anyone removes them. The CLI probably prints these same strings followed by a newline, judging by its tests.

Tests should pin the exact texts, arguments included. An export to an unwritable place should show `IDS_EXPORT_FAILED` with the path and "No space left on device". A missing import file should show `IDS_CANNOT_READ_FILE` with "No such file or directory". Opening a plain text file should show `IDS_OPEN_NOT_A_TM` with its path. In the CLI, adding or querying text a windows-1252 TM cannot hold should give the unrepresentable message naming the characters, and should leave the TM's bytes untouched.